On Windows, the help text (F1) tells people to open the system menu with Shift+F10 or the Menu key, and to right-click the dialog's background to reach About. Those keys belong to the Linux layer. Windows users should be pointed to the usual Alt+Space and the title-bar icon instead.

Right now kHelp is one raw string shared by every platform. It lists Shift+F10 or the Menu key on a button for the system menu, and Alt+Space only "where the window manager lets it through". Its About section says to open the menu with those keys, or with a right-click on the dialog's background. That wording fits Linux, where the window manager usually keeps Alt+Space and the layer adds keys of its own. On Windows, Alt+Space and the icon at the left of the title bar open the system menu as in every program, so the extra instructions mislead there.

I keep one constant and split only the platform-specific tail with `#ifdef _WIN32`, relying on adjacent string-literal concatenation. The shared Converting part stays written once, and the Linux text stays as it is. The closing semicolon has to move after `#endif` so both branches end the expression. A Windows test of the F1 help window should check that "Alt+Space" appears and "Shift+F10" does not.